Today a pass deletes or trashes every file it finds without first showing what it matched, so a too-broad name can remove files the user wanted to keep. Users want an option, a checkable menu item that is remembered, to see the found files first. Each file should be listed with a tick box, ticked by default, with buttons to tick all or none. Only the ticked files should then be dealt with, and cancelling should touch nothing. All wording must be German like the rest of the interface.

This header is the home of the interface's German texts. Today it has the trash menu item's label, the folder chooser caption and `SettingNotSaved`, whose comment speaks only of the trash setting. A look-first mode needs its own texts. It needs the label of the checkable menu item and the caption of the found-files window. It needs "Alle" and "Keine" for the tick-all and tick-none buttons, and an accessible name so a screen reader says what the list is and that the ticks mean deletion. It needs a line that reports how many files were found, built as a function from the count. The deal button has to read "Löschen" or "In den Papierkorb verschieben" depending on the trash mode, so that is a function of `toTrash` too. The new setting can also fail to save, so I'm rewording `SettingNotSaved`'s comment to cover any setting. The comment on `Reason` also promises the system's own text for uncommon errors. I'm restating it as always German, which the implementation probably already does, but I still need to check that.

The window itself uses these constants, and the rules behind it keep the ticks in a bit vector. A test should pin down the deal button's caption in both modes, the found line, that unticking one of three files leaves it in place, that "Keine" followed by "Alle" deals with all of them, and that cancelling leaves all three files and reports nothing.